Every form that warns about "no selection", "out of range" or "unreadable list" builds its own message box. Each one handles the beep, the missing-UI case and an unopened texts database differently. I want one consistent way to show these warnings, so that behaviour cannot drift form by form.

When calcolo finds nothing (trovato false), it checks that m_ctx.ui exists and that the request was not outside the correction table. It then beeps and fetches the "AENoScelta" text through shell::getMessaggio with a throwaway stile of 0. Finally it shows it with vbExclamation | vbOKOnly and a single-space title. This same sequence is copied across many other forms, in small variants. Some guard the ui pointer and some do not. Some catch dao::DaoError and fall back to a fixed text, and some let it escape. Some add a tail after the looked-up text.

I am moving the whole sequence into one shared shell helper. It takes the message key and a small description of the box: style buttons, title, trailing text, whether to beep, and an optional fallback text. That keeps most call sites to one statement. I prefer this to fixing each copy by hand, which would only drift again. Here the description is vbExclamation | vbOKOnly, a " " title, no tail and a beep. Because the helper probably checks for a missing ui itself, the local ui check goes away. The fuoriTabella guard must stay, because that case has already shown its box. A test should pin down three things. With fuoriTabella false, exactly one beep and one box appear, with the AENoScelta text and the " " title. With fuoriTabella true, no box appears. With a null ui, there is no crash.